A result set's guard on the output folder does not hold across users. When a run of another user holds the folder's lock, or a root run killed outright has left its lock file behind, the next set can go on without the lock, next to the holder's renames, and nothing says why. When the lock cannot be had at all, the set also goes on without it. Every user who writes into the folder should meet at the same lock. A set that waits should say so once on standard error, naming the holder. A lock that cannot be had should stop the set with a message naming the lock file, before any file is named or removed.

Today `Folder_Lock` makes ".korvane.lock" for the occasion and removes it again. Its own comment says that where no lock can be had, in a folder that cannot be written or on a file system without locks, the set goes ahead without one. That fallback is too wide. The lock file may belong to another user, or be left over from a killed root run with mode 0644. Probably this run then cannot open or lock it, and it drops into the lock-less path. Its renames then interleave with a live holder's, which is exactly what the lock exists to prevent. The wait, when there is one, is also silent, so a user cannot tell a stuck run from a slow one.

I am moving the lock to flock on the lock file. Any user who can open the file can take it, whoever made it, and it belongs to the open file description, so two threads still meet at it as two processes do. A new file is made with O_EXCL and then fchmod'ed to 0666, not left to the umask, so other users can open it for writing. They need that to write their "<host>.<pid>" and, over NFS, to lock at all. An existing file is opened without O_CREAT, because a sticky folder may refuse that on another user's file, and I fall back to read-only where writing is refused. Only two cases may still go on without a lock. One is a file system with no locks at all, where no run can have one. The other is a folder where no lock file can be made, because it is missing or not writable; there the set's own renames fail anyway. Anything else, such as the lock path being a folder, throws a std::system_error reading "The output folder's lock <path> could not be taken", with the reason appended.

A set that waits longer than the notice delay writes one line. It names the lock file and, where the lock file's first line names a holder that is still alive, that holder. The documentation has to follow: `Result_Set::commit` and `remove_result_set` now throw that system_error before naming or removing anything, and `commit_results` and `remove_earlier_results` pass it on, so their comments must say so. The thread remark next to `lock_first_byte` moves to the lock's own comment.

The test has to cross users for real, so each party runs in a forked child. The set's child drops to uid and gid 65534 with setgroups cleared in rows of another user, and its standard error goes into a pipe. Rows that need another user run only as root; the test skips at the end if any were left out. The rows are: this user's other run holds the lock; another user's run holds it in a 0777 folder; a leftover 0644 file in a sticky 01777 folder is held again; and ".korvane.lock" is a folder, met both by another user's set and by a removal. In the sticky row I do not pre-create sample files, since nobody may not rename over them there.

For held rows, a wait hook writes into a pipe so I know the set actually waited, and the notice delay is set to zero. I then read standard error with poll. I give the first line up to 20 s, so a silent wait fails rather than hangs, and a possible second line 100 ms. The output must be exactly one line, starting with "Waiting for the output folder's lock <lock>, held by another run (" and ending in ".<holder pid>)\n". After the holder is released, the set must exit 0 and the folder must hold exactly the new "set k" files.

For the folder rows, standard error must be exactly "The output folder's lock <lock> could not be taken: Is a directory\n". The exit code must show EISDIR, and the folder's state must equal its state beforehand. I create the set's pipes only after the holder has forked, so the holder does not keep their write ends open and the reads still see their end.